The map window draws an opened map but is otherwise inert. Clicking or dragging on the map does nothing, the mini map neither reacts nor tracks the view, and the object palette tabs, world/local buttons, scroll bars, inventory panel and its Change/Remove/Add buttons have no effect. Arrow, Enter, Delete and F5 keys are ignored. The context menu's Delete and Properties items do nothing and are never disabled. The properties window and item count dialog are not reachable from a map. The window needs to become a working editor: selecting, moving and deleting objects, navigating with the mini map, picking from the palette and editing inventories, marking the map modified.

Right now TfrmEnv builds its panels and loads the document, and it keeps a MapRenderer for drawing. RedrawMap only asks the renderer to redraw and then updates imgMap. The only connections are the context menu popup and the mouse-left redraw. piDelete and piProperties are plain actions with nothing attached. None of the SurfacePanel mouse signals on imgMap, imgMiniMap, imgObj or imgInv are connected, and neither are the scroll bars, the tab bar or the command buttons. The window implements StatusPanels and nothing more, so there is no path from a tool back to the window. ClearSelections also drops selections without telling anything that shows them.

I want the editing logic to live in the core view classes: MapController for map mouse and keys, MiniMap, ObjectPalette and InventoryPanel. I could put the hit-testing and scroll arithmetic straight into the widget's slots, since they already have the geometry. But that ties the rules to Qt events and makes them hard to test without a screen. So the window becomes a thin adapter. It turns QMouseEvent into coordinates plus a MouseButton, and Qt keys into MapKey. It implements MapWindowHost so the core objects can ask it to redraw, repaint, mark the map modified, refresh selection views, switch the drag cursor and show properties. The controller and mini map are created in LoadMap once the renderer exists. The palette and inventory are created in SetUpPanels, and the palette starts on the local list. That means every slot must tolerate these objects being null before a map is loaded.

There are several details to get right. The map treats a left release over the panel as a click, and the controller expects the click before the release. A release outside the panel rect is only a release. When I mirror a core object's scroll range and position back into sb or sbINV, the valueChanged signal would loop into the slot again, so I block signals while setting them. The drag cursor is an application override cursor, and it must be restored if the window dies mid-drag. The properties window and fmChange belong to the main window and are only borrowed here. On destruction I clear the properties window's objects, refresh it and hide it, so it doesn't hold a dangling object list. After an inventory edit the records may move, so the properties window has to read its object again. Keys the map doesn't handle should fall through to QWidget::keyPressEvent. The window needs strong focus, and it takes focus on a map press, so keys reach it at all. Before the context menu pops up, the Delete and Properties items get enabled from the controller's state.

RefreshSelectionViews is the single place that pushes the selection out. It updates the properties window, resets and redraws the inventory, sets the "Selected:" status panel and enables Add according to the palette. ClearSelections should call it too. When RedrawMap really redraws, it should also move the mini map locator. Picking from the palette can fill the map, and when it does the map is redrawn and marked modified.

Outside this file, the header swaps StatusPanels for MapWindowHost and declares the slots and accessors. The constructor takes TfrmProperties and TfmChange pointers. The main window creates fmChange once, and it creates a properties window in the workspace initialisation chain so its script list is filled. It then passes both to the new TfrmEnv.

Tests should pin down a few things. A left click on the map reaches the controller before the release, and a release outside the panel is not a click. Palette tab and scroll changes update the scroll bar without recursion. Inventory Change, Remove and Add mark the map modified and refresh the properties window. Clearing selections resets the status text. Closing the window hides and empties the properties window and restores any override cursor.